The 3D plane-evaluation benchmark materializes full side×side coordinate arrays and refills the x array for every plane before making a flat batch call. That inflates memory traffic and measures scaffolding instead of evaluator cost. The benchmark should exercise the structured plane path the field evaluator exposes.

Right now evaluatePlanes builds xs, ys and zs, each side*side long. It fills ys and zs once from axis with nested loops, then for each plane std::fill's xs with axis[i] and calls field.evaluate over side*side points. The y/z grids repeat the same one-dimensional axis over and over, and the per-plane fill is pure overhead that ends up inside the timed loop. Since the grid is really a tensor product, I'll copy axis once into a double vector named values. Each plane then calls field.evaluatePlane with values[i] as the fixed coordinate and values.data() with side for both remaining axes, writing into out. The other evaluator's evaluateSide seems to be moving to a grid description (BatchGrid) too, so this probably matches the direction of the evaluator interfaces.

The loop bound stays at planes && i < side. The evaluated count still grows by side*side per plane, and DoNotOptimize on out is kept. I need to confirm that evaluatePlane keeps the same output layout as before, with j-major then k, where ys came from index j and zs from index k. A test should check that evaluatePlane's output matches the flat evaluate for the same plane point by point.